When the program creates its settings database, the new file gets the usual permissions and other users on the machine can read it. That matters because the database holds the proxy password, so it should belong to the user alone. Separately, the settings loader now needs to know where the open database file lives, so it can put a copy of a bad settings row beside it.

Today `CSqlDatabase::open` calls `close()` and then goes straight to `sqlite3_open`. So whenever the file does not exist yet, SQLite creates it with its default mode. I want the file to exist first, made by `taluvo::CreateUserFile`, so that SQLite opens a file the user alone can read. SQLite gives its journals the database file's mode, so setting the main file's mode covers them too and they need nothing extra. I skip this for names that are not plain paths. The empty name is SQLite's private temporary database, ":memory:" has no file, and "file:" URIs would need parsing. If the pre-creation fails, I say nothing and let `sqlite3_open` report the real error. I still need to check that `CreateUserFile` leaves an existing database alone and does not truncate it.

`fileName()` wraps `sqlite3_db_filename` for "main" and returns "" when the database is closed or has no file. The aside-copy code in the settings loader tests it for empty before writing anything. Tests should check that opening a new path gives a file without group or other read bits, that ":memory:" and "" still open, and that `fileName()` returns the path, or "" after `close()`.